The free-disk-space check is written out twice in the download code, once as a local helper and once inside the multipart downloader, and the two copies could drift apart. The file utilities should offer one shared way to ask how many bytes are free for a folder, so every caller behaves alike.

Today the download code has a file-local FreeBytes that takes a std::string. KWLCCurlMultipartFileDownloader::GetFreeDiskBytes does the same statvfs call on a KWPath. Both return f_bavail times f_frsize, which is the space an unprivileged user can write. Both return the largest uint64_t when statvfs fails, so an unknown answer never blocks a download. I am moving that body into KWFileUtil as a static function taking a KWPath, with the same failure value. The header comment will document that contract, and the header needs <cstdint>. The implementation file gains <sys/statvfs.h> and <limits>.

I keep the multipart downloader's const member and make it forward to the shared function instead of removing it. It is probably a seam other code or tests rely on. The disk-need lambda wraps its session string as KWPath(KWString(session)). The two callers drop <sys/statvfs.h>, and I need to check whether anything else in them still uses it or <limits>. A test should cover two cases. An existing temporary folder gives a value below the maximum. A path that does not exist gives exactly the maximum.